Filtering a palettized (non-24-bit) bitmap is slow. Every output pixel triggers a fresh nearest-colour search in the colour table, even though filtered images tend to contain long runs of the same colour. Filtering indexed images should run much faster and still produce the same output.

FilterRows handles a 24-bit source by copying each filtered row straight in with memcpy. For any other bit count it goes through each pixel, builds a ColorValue from the filtered BGR triple and calls out.WriteColor. That call probably has to search the target's colour table for the closest entry each time, so the cost grows with the size of the table for every pixel. Neighbouring pixels after a smoothing kernel are often identical. I want to remember the last colour and the index it mapped to, call out.NearestEntry only when the colour changes, and write with out.WriteIndex. I keep this memo at function scope, not per row, so runs that cross row boundaries also benefit.

The sentinel must never equal a real colour. MakeColorValue seemingly leaves the top byte clear, so 0xFFFFFFFF works, but I should confirm that. I also need to confirm that NearestEntry and WriteIndex exist on PixelAccess and pick the same index WriteColor does. A test should check that the filtered indexed output is byte-identical to the per-pixel mapping, including when the first pixel is black.